Several test files each carry their own small GMP helper for exact powers (2^e, 10^e, base^n). The copies differ slightly in their parameter types and in whether they take a signed exponent. The double-layout test has its own copy for checking floor_log10_of_power_of_2. These duplicates should go, so that every test computes exact powers the same way from one place.

The double-layout test defines exact_power(base, e) locally. It builds the magnitude with mpz_ui_pow_ui on abs(e) and returns that magnitude, or its reciprocal when e is negative. FloorLog10OfPowerOf2OverItsWholeRange uses it to check 10^k ≤ 2^e < 10^(k+1) for e from -1650 to 1650. The exact reference probably already has an equivalent helper in its anonymous namespace, power_of_ten, and other tests keep their own unsigned power. I'm moving power and a signed variant, signed_power(base, long exponent), out of the anonymous namespace. Both get declared in exact_reference.hpp so every test can share them, and power_of_ten becomes a thin wrapper over signed_power.

In this file I drop the local helper, include exact_reference.hpp, and pull in signed_power with a using-declaration. The int exponents convert to long without trouble, and negative exponents still give the reciprocal. Exponent zero yields 1 either way. The loop bounds and the assertion stay as they are. What the test pins down is unchanged: the bracketing must hold at every e in range, and the failure message must still name e and k.